The file system abstraction has no way to delete a folder. Files can be removed, but once a folder is made it cannot be taken away again, not on real disks, in memory, or through the overlay. We need to be able to remove empty folders, with Windows semantics. Non-empty folders, files and missing paths must be refused.

Today FileSystem offers MakeFolder and RemoveFile, but there is nothing that undoes MakeFolder. I'll add a pure virtual RemoveFolder to FileSystem with Windows meaning: it deletes only an empty folder and returns false if the path is missing, is a file, is not empty, or cannot be deleted. Every implementation then has to provide it. Win32 maps it to RemoveDirectoryA and POSIX maps it to rmdir. Both record the refusal the same way RemoveFile does. The wrapper and the OrderedListingFs test helper just forward the call. The memory backend refuses the root, non-folders and folders that have children. The overlay decides emptiness from its merged ListFolder view, ignoring "." and "..", and then marks the node deleted. Checking the base alone would be wrong there, because the overlay may already have deleted or added entries.

The contract test runs against every backend. It should pin down several refusals: a folder that still holds a file, a file path, and an absent path. After the file is removed, removal must succeed even with a differently-cased name and a trailing backslash. Afterwards the folder must read as kNoSuchFile, and a second removal must fail. Recreating the folder must give one that lists only "." and "..", so no stale children survive.